The results list has a "自动查看" (automatic viewing) checkbox, but turning it on does nothing except store the option. Viewing a file always hands it to the desktop's program, even when no external viewer is configured. We want a built-in file viewer window. With automatic viewing on, it should follow the list's current row, and it should close when automatic viewing is switched off. Choosing "view" with no external viewer set should show the file there. The viewer's properties command should open the same properties box the list uses. Checking duplicates quickly without launching outside programs depends on this.

Right now viewCurrent takes the current disk file from currentDiskFile, logs "查看" and always calls openWith(m_options.Fview, name). When Fview is empty, that opens the file with the desktop's program. The TB_autoview checkbox only writes m_options.TB_autoview, and nothing reacts to row changes. With a viewer window on the way, ResultsPage needs to ask for viewing without knowing about the window. It will emit viewRequested(path, key, size) and autoViewStopped, and the main window will own the FileViewer, show it and keep the list focused. viewCurrent keeps the external program whenever Fview is set and emits viewRequested with an empty key and zero size otherwise. That way the viewer always reloads a file the person picked on purpose.

autoView runs from currentRowChanged on the selection model and from the checkbox when it is turned on. It returns early when automatic viewing is off, while a search runs, when there is no current row, or when the row is an archive member, because the viewer reads only disk files. It checks existsAt before emitting. For the key it passes the row's FRC_csum cell text and the row's size, so the viewer can skip reloading identical content as the cursor moves between duplicates. Unchecking the box emits autoViewStopped so the window clears and closes.

The viewer's propertiesRequested has to land on the existing properties box. showCurrentProperties therefore splits: it keeps its currentDiskFile prompt, then calls a new static showFileProperties(path), which takes the stat-based body. Since it is static, the main window can connect the viewer signal to it directly. Tests should pin that moving the current row emits viewRequested only with autoview on and outside a search. Member rows and missing files should emit nothing. Toggling the box off should emit autoViewStopped. viewCurrent should still use Fview when it is set.